The comparing-and-rounding decimals lesson keeps its current problem and place stems in globals with no way to put them back to their start values or to read what problem is on screen. A test harness running many passes needs both, like the other lesson modules. The namespace should also follow the lower-case naming the other modules use.

Today the header declares gProblem and gPlaceStem[6] as plain extern globals in a CamelCase-underscored namespace. Once a pass runs, they stay mutated, so a later pass or test inherits stale state. There is also no way to ask which problem is being shown. I want all of the module's variables in one place, an anonymous-namespace State struct in the source, so that ResetState can simply assign a fresh State(). I don't want a hand-written reset that clears each field, because that misses any variable added later. To keep existing callers unchanged, gProblem becomes a Problem& and gPlaceStem becomes a reference to an array of six strings, both bound to the fields of state. Code that reads or writes them still compiles as before.

DescribeProblem returns A, B and place joined by spaces. The namespace becomes comparing_and_rounding_decimal_numbers, so every using-directive and qualified name elsewhere needs a look and an update. The sibling lessons get the same treatment. A test should pin down two things. First, after ResetState, gPlaceStem is empty again until FillPlaceStems runs. Second, DescribeProblem reflects the problem drawn for the current pass.